When a show is played with the values exported to CSV, the show that is saved alongside should hold the same moments at the show's own times, and both should say what was actually sent. Today nothing holds this to account, and three cases are open: a looped play, where each pass should start dark just as the show's start is; a play sped up or recorded, where the saved times should still be show time and moments 10 ms apart should stay apart; and odd input (values out of range, channels outside the nine, one channel set twice in a moment), where every channel should be kept as sent.

The parameterised ExportedValues test writes the fixed kShow to lanes.show, runs the host with --play and --export-csv plus each case's options, and compares the CSV header and rows with the case. It never asks for --save-show, so the saved show is untested in exactly the runs where it is most likely to drift: loops, changes of speed, recording, and input the CSV cannot represent. I want the saved show checked in the same runs as the values, so the two outputs have to agree.

I will extend CsvCase rather than add a separate suite, because the interesting behaviour is that the two outputs agree for one run. The case gets an optional show text, null meaning kShow, and an optional list of expected saved moments. Both default, so the existing cases stay as they are. Every run now passes --save-show saved.show as a relative name. That means the host has to resolve it against its working directory, and I read it back through path(). That is probably where HostProgram runs the host, but it needs a look. When saved is empty I skip the comparison. Otherwise I split the file into non-empty lines, drop the first line, which says what the file is, and compare the rest.

The loop case, with --loop --duration 4.5 over a two-second show, pins down that each pass starts dark. Channel 2 is lit at 500 ms and must go to 0 at 2000 ms when the second pass begins, and the same again at 4000. In the saved show this appears as moments at absolute times, "2000 2=0 1=255", so the reset of channel 2 and the show's first moment are one moment. There is no second timeline starting again at 0. The CSV rows at 2000 and 4000 must match that moment. If the host does not already emit an explicit zero for channels a pass leaves unlit, that has to be added where passes restart.

The speed case runs at --speed 10 while recording to film.gif. Both the CSV and the saved show must keep show time (0, 2000, 2010, 3000), not the wall clock or the frame clock of the recording. The 2010 moment matters: at ten times speed it comes 1 ms of wall time after 2000, and any rounding to a frame would merge it into 2000. So I expect the host to carry show timestamps through to these outputs rather than read them back from playback or recording time.

The odd-moments case uses its own show. Two lines at time 0 must merge into one saved moment, written in the order sent, "0 1=300 2=-5 700=9 0=4 1=10 1=20". Channels 700, 0 and -3 are kept in the saved show even though the CSV only has columns ch1 to ch9. In the CSV the last value in a moment wins, so ch1 is 20 and not 300 or 10, and -5 is written as sent, not clamped. At 100 ms, ch9 is 1 and the -3 channel does not appear.

Along the way I will hold GetParam() in a local reference, and build the expected rows with QStringList's range constructor instead of a loop with fromLatin1. All the strings are ASCII, so the comparison is unchanged. The other host tests for live recordings, pipes and seeking in the window are separate, and they have their own reasons to be checked.